When the scaled window opens and the canvas surface cannot be created (the scaler returns nothing and the plain surface fallback also fails), the code reads the missing canvas's pixel format and crashes. Opening should instead fail cleanly and report failure to the caller.

In open_scaled, canvas comes from x_scaler_open. If that returns null, there is a second attempt with SDL_CreateRGBSurface. The next step reads canvas->format so that shown gets the same masks. The combined check `!canvas || !shown` only runs after that read. So if both attempts to create canvas fail, the function dereferences a null pointer before it ever reaches the check. The check on canvas sits too late to help.

The fix is to return false as soon as canvas is still null after the fallback, ahead of the format read. The later test then only needs to cover shown. Other options would be to fall back to the window's format or to reorder the surface creation. Neither helps, because shown really must match canvas's masks. I am not changing any cleanup of surfaces already created on failure. The callers still need a look to confirm they handle a false return without leaking window state. A test should force both canvas allocations to fail and check that open_scaled returns false without crashing.